When the app runs with a dark application style sheet, given with -stylesheet, a level's background colour no longer shows: the style sheet paints over the palette. Text colours can also end up barely readable against the background. A level's own colour should show through, while the standard window background should still follow the desktop's palette or style sheet. Text should stay legible on whatever background ends up showing.

Right now `applyBackground` only sets `QPalette::Window` on `m_backgroundView` for every colour group. An application style sheet outranks the palette, so a level colour never appears under -stylesheet. A widget's own style sheet does outrank the application's. So when the level sets its own colour, I give the background view a style sheet selecting its object name. When the colour is the standard window background, I clear that style sheet so the desktop's look stays in charge. `ColorManager` needs a flag for this, `m_windowBackground`, which I set in `calculateColors` by comparing the background against `oq::ArchivedColor::windowBackground()`. If the view has no object name, I skip the style sheet rather than write an unscoped rule.

For legibility I declare three free helpers in the header. The first is a WCAG contrast ratio. The second nudges a text colour towards black or white in twentieths of the way, rounded to whole 8-bit values, until it reaches a target ratio, 4.5 by default. The third formats a colour as rgba text for style sheets. Tests should pin down two things. The contrast ratio of black on white should come out as 21. Any colour that `legibleOn` returns should meet the ratio, unless it is already fully black or white.